The peer tool's event output is awkward for scripts and sometimes wrong. Event and field names are hyphenated, and every count, port or flag prints in JSON as a quoted string, so `"flag":"1"` has to be parsed again. With `--stop-reading`, `send-xml` reports success even though no XMLACK can ever be seen. `send-file` aborts with an exception when the file cannot be read. Given a directory, it behaves unpredictably. I want snake_case names, real JSON numbers, honest results, and a clear `file_failed` event that names the path and the reason.

Every event in VendorApplication goes through out_.Event with hyphenated kinds such as "xml-sent", "file-failed" and "binack-missing", and with fields such as "engine-id" and "bytes-sent". Numbers are turned into text with std::to_string before they reach the printer. Anything reading the JSON therefore gets strings for file_port, characters, bytes and flag. The printer in the other file now carries a literal-or-quoted value, so here I can pass file_port_, xml.size(), sent, size and frame.ackFlag directly. I am renaming every kind and field to snake_case in the same pass, so the output follows one convention and is not half converted.

SendXml currently returns connected_ when faults_.stopReading is set. Nothing reads the stream in that mode, so an XMLACK cannot arrive, yet the caller is told the send succeeded. I am splitting that case from the version check. When the version is not 1, no ack is expected and connected_ is still the right answer. With stopReading, I emit xml_not_acknowledged with a reason and return false. The ordinary not-acknowledged path also gains a reason, which separates two cases. If the link is still up, the reason is a timeout quoting timeoutMs. If it is down, the reason is that the engine closed the connection.

SendFile opens an ifstream and throws std::runtime_error if that fails. It takes the size from seekg/tellg. Opening a directory as an ifstream can probably succeed on this platform, and tellg then yields nonsense. So I check the path with stat first. A stat failure becomes the strerror text, and directories and non-regular files get their own messages. Only after that do I open the stream, and the size comes from st_size. Any of these problems produces file_failed with name, path and a "cannot read <path>: …" error, and the function returns false.

This check runs before PeerLink files(host_, file_port_) is constructed, so nothing reaches the engine for a file we refuse. Returning false instead of throwing keeps the tool's normal failure path. Probably a failed step already turns into a non-zero exit, but I should confirm how the command runner treats a false result compared with an exception.

A short read can still happen mid-transfer, for example if the file shrinks. At that point a BINDATA header promising size bytes has already gone out, so throwing would leave the engine holding a half-sent file on an open connection. Instead I finish the progress line and Reset the file link, so the engine sees the transfer cut short rather than a wrong file completed. Then I report file_failed with the byte offset reached. The existing "engine closed the connection" failure also gains the path, to match. binack_missing gains the name, so a script can tell which file went unanswered.

Other places need updating too. The existing tests look for "xml-acknowledged", "health-check", "file-reset" and `"flag":"1"`. They must now expect xml_acknowledged, health_check, file_reset and `"flag":1`. Any scripts that consume this output need the same review. New tests should cover three cases. First, send-file on a missing path and on a directory should print file_failed with the path and end in a failure status, not a crash. Second, --stop-reading with send-xml should report xml_not_acknowledged with its reason and fail. Third, numeric fields such as bytes and file_port should appear unquoted in the JSON.